Which statistics each option produces, in what order, under which label and whether each has a test is currently spelled out in several places: the simulator builds its rows by hand, the grid simulation keeps its own list, and the report holds the labels. These copies can drift apart. I want one authoritative description of the statistics, so that every reader agrees and adding a statistic needs only one entry plus its computation.

Today each run builds its rows itself. The simulator pushes PlTau, TauU, MpdR, Ecl, Pnd, Pncd for effect sizes and SimD, SimR for Varden, passing hasTest by hand to makeRow. The grid simulation has its own statisticsOf list for tableLabels. The report file owns statisticInfo as a switch that returns a label and a test flag by value. So the order, the test flag and the label live in three places. The runs also index rows positionally (rows[0] is plTau, rows[1] is tauU), so the table order has to be exactly what the computation expects. I'll make this header the owner. Option moves here from the runs header, because a statistic now records which option computes it and whether that option's table shows it by default. It gets a span of every StatisticInfo, a lookup that returns a reference, defaultStatistics(option) in table order, and statisticNamed for label lookup during resume and merge. The definitions go in statistic.cpp.

A loose pair of lists would be the simpler route, but a single table of entries keeps label, test and option together. The runs header has to drop its Option and include this header. The report and the grid simulation switch to const references. A test should pin down that defaultStatistics gives the exact orders above and that every label round-trips through statisticNamed. Labels are at most six characters, because the table prints them with %-6s.